When a project file fails to open, the error message only says the path "cannot be opened". Users cannot tell whether the file is missing, unreadable because of permissions, or something else. The message should say why the open failed, so the problem can be fixed without guessing.

Right now ReadProject builds a std::ifstream on the path, and if the stream has failed it throws ProjectError with the path plus ": cannot be opened". That message is accurate but says nothing useful. Opening a project is becoming part of the editor's normal flow, since the shell is gaining project handling, so this error will likely reach users more often. The cause is usually in errno at that moment, so I append std::strerror(errno) in parentheses. That needs <cerrno> and <cstring> included. I keep the separate "cannot be read" case for in.bad() as it is.

One caveat: the standard does not promise that ifstream sets errno. On common implementations the underlying open does set it, which is probably good enough. I still read errno right after the failed check, before anything else can overwrite it. A reasonable test opens a path that does not exist and checks two things: the message still starts with the path and ": cannot be opened", and it now contains an added reason in parentheses. The test should not depend on exact strerror wording, because that text differs between platforms.